During playback and recording the waveform strip re-measures every visible column on each redraw, even though the view has only scrolled forward or the chunk has only grown at its end. On long chunks or narrow zoom levels this wastes work on the UI path. The strip should reuse what it already measured in these cases, and the picture must stay identical to a full redraw.

Today CSoundTrack::RedrawWaveform fills a WaveformView and hands it over. CTrackWaveform::DrawWaveform always calls the strip's RedrawWaveform, which fills the background and draws every column from the samples. The track has no way to tell the strip that only a scroll or a tail growth happened. So I am adding a follows flag to WaveformView, defaulting to false, and two track entry points. RedrawWaveform stays the general case. FollowWaveform is for the play and record paths. Both go through one private DrawWaveformView that takes the flag, so the view-building code is not duplicated. The flag is more than a hint. The strip side still compares sample pointer, channels, fpp, height and data length before it keeps any column. A false hint can therefore still produce a wrong picture, since none of these compares the sample values themselves.

The callers on the play and record paths still need to switch to FollowWaveform. I need to check each of them so that none calls it after a selection change or an edit. Any edit must keep using RedrawWaveform. The test should drive scroll and growth steps, including moved sample memory and mono end-of-data pairing, and compare each followed image to a full redraw.